Windows reserved device names such as CON, NUL or COM1, and names that end in a dot or a blank, are only refused as folder names when the program runs on Windows. On Linux or macOS a company code like "CON" passes. The folder it makes then breaks when the company's data is copied to Windows. These names should be refused on every system, with the same message everywhere.

The test for reserved names reads each row's expected reason from an "onWindows" column. It checks QSysInfo::kernelType() against "winnt", so it expects FolderNameProblem to produce "The company code %1 cannot name a folder: %2." only on Windows, and an empty string elsewhere. That matches how the check behaves today, but the behaviour is the problem. A folder made on Linux under a name like "nul.txt" or "com1 .log" cannot be opened once it reaches a Windows machine. The fix is to make the reserved-name rule unconditional in the name checking, probably through a reserved-name helper that the folder-name check calls. I will not keep a per-platform branch.

The test should follow the new rule. I am renaming the column to "why", where an empty value means the name is allowed. I am dropping the QSysInfo include and the platform test, and expecting the message whenever "why" is non-empty. The rows still cover device names with an extension and with a trailing blank before the dot. A short comment should record that the refusal holds everywhere, so no one brings back the OS check.